Rendering thumbnails for a batch of scenes currently means starting the program once per scene. Passing two scene files is rejected with a bare "more than one scene given ('b.3ds')", even with `--output`. I want `--output` to accept a folder, marked by a trailing '/' or by naming a folder that already exists. In that case any number of scenes can follow, and each one gets its own PNG written into that folder. A plain file name for `--output` should still take exactly one scene. When several scenes are given without a folder, the error should tell the user that several scenes need `--output FOLDER/`.

Today the parser keeps a single `sceneFile` and treats a second positional argument as a usage error, reporting "more than one scene given ('b.3ds')". With no scene named at all, it probably falls back to a default. The test with `-o thumbs/` and no scenes expects the first scene to read "svet.3ds", so that default has to survive the change. Supporting batches means the command line must hold a list of scenes and must know whether the output target is a folder. I plan to add `scenes` and an `outputFolder` flag, and to keep `sceneFile` filled with the first scene so single-scene code paths keep working.

A target counts as a folder when it ends in '/' or when it names a directory that already exists. The trailing slash is the explicit form and needs no filesystem access. The existence check makes `-o /tmp` work without the slash. Extension sniffing is the other option the code suggests, but it gets `pictures.png/` wrong, and that has to be a folder because of the slash. In folder mode the format is always PNG, and the frame count stays at 1. I will check both in the tests.

For edge cases: `-o a.png a.3ds b.3ds` must still fail, and the message now ends with "; several scenes need --output FOLDER/". The bare `a.3ds b.3ds` case gets that same wording. An empty scene name in folder mode, `-o thumbs/ a.3ds ""`, must still report "the scene file name is empty", so the empty-name check has to run on every entry, not only the first. `--output=thumbs/` must be handled the same way as the separated form. The whole-frame-count errors and the `--windowed`/`--output` conflict stay as they are.

Other parts of the program will need changes too. The renderer's entry point must loop over `scenes` and derive each PNG name from its scene inside the folder, and the usage text should mention folder output. For tests, the existing-directory case reads its path from `TRELLIS_TEST_TMP` with "/tmp" as the fallback, which is why `<cstdlib>` gets included. The new test checks folder detection, scene count, first scene, PNG format and a frame count of 1 for each form of the command line.